Two things get in the way when the program is used day to day.

First, the day's work (matings due, checks, expected farrowings, weanings and similar reminders) only appears if the user goes looking for it each morning. It should open by itself at start-up. Users who don't want that need a menu switch to turn it off, and the choice should be remembered.

Second, Help hands the manual to the system web browser, so help fails on machines without one. The manual should open in a window of the program itself.

The main frame handles Cmd::HelpTopics by building a file URL from TamvoResources::manualPath(). It passes that URL to urlOpener() when one is installed, and to QDesktopServices::openUrl otherwise. On a farm PC with no browser or file association, that call does nothing useful. Nothing else opens the manual, so help is effectively missing there. I want the manual shown in a CHelpWindow that the frame owns. I hold it in m_help, which I'd make a guarded pointer so a window the user closed and Qt destroyed doesn't leave a dangling pointer. It is created lazily on first use with the frame as parent. Each later request calls show, raise and activateWindow on it, so a second Help brings the existing window forward instead of stacking copies. If manualPath() is empty, the command still returns true and does nothing, as it does today. I'd expose it through a const helpWindow() accessor so tests can check the window without the URL hook. Any test that relied on urlOpener for help will need a look.

For the morning view, the frame gets a new checkable command, TodayWorkAtStart. It joins the list in isCheckable, and isCommandEnabled reports its mark. Running it flips the value and calls updateCommandStates so the menu tick follows. I keep the value in QSettings under "Settings/TodayWorkAtStart", defaulting to true, so the feature is on for existing users without any migration. I make the getter and setter static. The application reads the value during InitInstance and then runs Cmd::TodayWork through the frame. A static call means the app doesn't depend on frame state to read a user preference. The alternative was a member field saved in the frame's own state, but that ties the preference to a frame's lifetime for no gain.

The today-work screen and its reminder lists are registered as screens. The morning view needs to open the individual lists, but screens don't know the frame. So the frame installs ScreenRegistry::setCommandOpener with a lambda that forwards to runCommand. It does this in the constructor, next to the find relay, and clears it in the destructor the same way CFindDlg::setRelay is cleared. That clearing matters because the lambda captures this, and a screen asking for a command after the frame is gone must not reach it. Routing through runCommand also keeps one path for opening screens, so enabling rules and actions apply the same as from the menu.

In the application, the file check used to return early on its synchronous branch. I restructure that branch into an if/else so both the synchronous and background paths fall through to the start-up call. Otherwise the morning view would be skipped whenever the check ran synchronously. Opening it may add messages. Because of that, the database-check tests should assert on the first message rather than on an exact count, and look for the restore message anywhere in the list rather than last.

Tests should pin down several things. The setting defaults to true with a clean QSettings, and the toggle persists and updates the checked state. A second Help reuses the same window. With no manual, no window is created. When the setting is off, start-up does not open the morning view.